The test helper that describes a BMP file to build is called `BmpSpec`, and the name misleads. It reads like the BMP format specification, or like a description of what a valid file must be. In fact it is a builder: a set of choices (header kind, size, depth, palette, masks, pixels, overridden offsets) that the encoder turns into bytes, and the hostile tests use it on purpose to make files that break the format. I want the type renamed to `BmpRecipe` so test code says what the object is. No encoder output and no test outcome should change.

Today `BmpSpec` is a struct in the `quillery::test` namespace. It has a nested `Header` enum with values Core, Info and V4, the fields width, height, bits, compression, palette, colours used, masks and pixels, and optional overrides for the pixel offset and the header size field. Chainable setters such as `Core()`, `Palette()`, `Masks()` and `Pixels()` each return a reference to the struct. `EncodeBmp` takes one of these and builds the file. Its helpers `CoreHeader`, `InfoHeader` and `Palette` read the same struct, and `InfoHeader` also compares against `Header::V4`. The object is a list of instructions for making bytes, not a statement of what the format allows. That matters in the hostile tests, which feed it depths that do not exist and sizes outside the allowed range. Calling such a value a "spec" invites the wrong reading.

I am doing a plain rename and not adding an alias that keeps the old name alive. Only test code uses this type, so there are no outside callers to protect. Two names for one type would leave the confusion in place for whoever reads the next test. One name, used everywhere, is the point of the change.

The rename reaches every place that spells the type. That covers the struct itself with its two constructors and each setter's return type, the declaration and definition of `EncodeBmp`, and the internal encoder helpers. It also covers every `Header::Core`, `Header::Info` and `Header::V4` qualifier, because each is written through the struct's name. In the test files, each `using test::BmpSpec` declaration changes, along with every construction at a call site. In the depth tests the `DepthCase` member type changes. In the RLE tests the parameter of `DecodeIndices` and the return type of `Rle` change. In the hostile tests the local `Size` struct changes, since its `header` field has type `BmpSpec::Header` and its initialiser list names the enum values seven times. Other files probably refer to the type as well. After the edit I will search the project for any remaining `BmpSpec` so nothing is left that only fails at link time.

I am keeping parameter and variable names like `spec` in `EncodeBmp`, in the helpers, in `DecodeIndices` and in the hostile size test. I am also keeping the "without pixels and height sign" comment on the `DepthCase` field. Renaming those too would spread the change through bodies that do not otherwise change, and "spec" as a local name does little harm once the type says recipe. I may tidy them separately.

The main risk is a missed qualifier. In the hostile size test, the `Size` aggregates and the later `spec.header = size.header` assignment rely on the enum type matching exactly on both sides. Because the rename is purely textual, the byte layout is untouched. Field order, default header kind and the `value_or` fallbacks for header size all stay as they are, so `SampleFiles()` should produce the same bytes as before.

No new test is needed, because nothing observable changes. What has to hold is that every test target that includes the helper header still compiles. Those are the depth, RLE and hostile suites and anything else using `EncodeBmp`. Every existing expectation must pass unchanged: the depths that do not exist are still rejected, sizes outside the allowed range are still refused before any buffer is made, and the decoded pixel values in the depth cases are the same.